The PNG row un-filtering code carries the filter type around as a bare uint8_t and compares it with the literals 0 to 4. The same holds in the SSE2 two-row path, the per-row path, the AVX2 four-row path and the pixel walker. A reader has to remember that 3 means Average and 4 means Paeth. Nothing stops a colour type or some other byte from being passed by mistake. The filter type should be a named, typed value throughout the un-filtering interfaces and their tests, with behaviour unchanged. That includes the handling of bytes that name no filter.

At present UnfilterRow, UnfilterTwoRows, UnfilterRowFixed, UnfilterPixels and the dispatching UnfilterPair overload all take a uint8_t filter. They switch or compare on 1 for Sub, 2 for Up, 3 for Average and 4 for Paeth. The template UnfilterPair takes an int Filter and picks its lag from Filter == 4. Everything else falls to the default branch, commented as "0 and the values no filter has", and the bytes stay as they are. The numbers are right, but they are magic, and they repeat across this file, the AVX2 quad code and the walker.

The project already has a scoped TFilterType enum, pulled in from png/FilterType.h, with None, Sub, Up, Average and Paeth. I plan to switch every signature here to TFilterType and every comparison to the named enumerators. The template parameter becomes TFilterType Filter, so UnfilterPair<B, TFilterType::Average> and UnfilterPair<B, TFilterType::Paeth> say what they instantiate. kLag becomes Filter == TFilterType::Paeth ? 2 : 1. I considered keeping uint8_t and adding named constants. That would still let any integer through silently, and the scoped enum gives type checking at the call sites.

The key edge case is a byte outside 0–4. A value such as 5 cast to TFilterType is still a valid object of a scoped enum with a fixed underlying type. The switch in UnfilterRowFixed therefore still reaches default and leaves the row alone. The guards in UnfilterTwoRows and UnfilterRowFixed are "is it Average or Paeth", so they still reject it, as before. I keep the default comment but reword it to mention None. In the walker, the raw byte should still be what sets FilterTypesSeen. I convert with static_cast<TFilterType>(data[i]) for the switch but pass data[i] itself to set(), so the bitset keeps indexing by the number.

Callers must follow. The walker's unfilter lambda, and its f, which starts at TFilterType::None, move to the enum. The same edit moves its colour-type checks to TColourType, because the header field has been renamed to ColourType. In the AVX2 quad code, the template parameter used to be an int Filter, where 0 meant mixed rows and 3 and 4 meant all Average or all Paeth. That does not map cleanly onto the filter enum, because Mixed is not a filter. A small TQuadKind enum with Average, Paeth and Mixed fits better there. The mask loop's filters[r] == k + 1 depends on the numeric order. A constexpr table of Sub, Up, Average and Paeth makes that mapping explicit instead. The filters[4] parameter becomes const TFilterType. Whatever reads the filter byte and dispatches to UnfilterTwoRows or the quad path probably needs the same cast, and that still needs a look.

This is only a type change, so no performance or output difference is expected. The SSE2 code paths and the branches taken are identical.

The existing FourRowUnfilterMatchesRowByRow test should be rewritten with enumerator names (using enum TFilterType) so that it still compiles and reads clearly. It must keep a group containing an out-of-range value, built as a constexpr TFilterType{5}. That keeps the "a value no filter has is never taken" case covered. The failure message streams the filters, and it needs an explicit integer conversion, since a scoped enum does not stream or convert on its own. The test should still check that every group matches the row-by-row result. It should also check that the taken flag stays true for single-filter Average and Paeth groups and for the chaining mixed groups, and false for the others.